The field probe can only sample the electric field on the default fine grid, because its bounds and indexing assume FineGridSize. Callers that solve the potential on a fine grid of another size need the same field lookup for that size. This keeps probing working when the grid size changes.

Right now FieldAt rejects any point outside 1..FineGridSize-2 and indexes the potential as cx * FineGridSize + cy. It takes the central difference in x and y, and it flips the sign of the x difference. That hard-coded side is the whole problem. Any potential buffer built on a different fine side would be read with the wrong stride and checked against the wrong bounds. I'll move the body into a variant that takes the fine side as a parameter, FieldAtOfSide. FieldAt then just forwards FineGridSize, so existing callers behave exactly as before. I prefer this to changing FieldAt's signature, because that would touch every current caller for no gain.

For larger grids I'll compute the index in size_t so the product can't overflow int. The header comment should say that the difference spans the grid spacing in box pixels, so callers don't misread the magnitude. A test should check that FieldAtOfSide with FineGridSize matches FieldAt, that edge points (0 and side-1) return the zero vector, and that a linear ramp on a non-default side gives the expected components and signs.